The subject list grid is meant to read each page of a long list about as quickly at the end as at the start. Reading rows by position has to count past every row before the page, so that is not a given. The benchmark only reports opening the window, filtering by group and deleting one subject, so nothing shows whether the end-of-list cost is really gone. It should also time a page at the end of the list read both ways, and let me pick the size of the large run from the command line.

Today the benchmark builds a program folder for 10 and then 100000 subjects. It times opening the window, filtering by group and deleting one subject, and prints one markdown row per size. The grid's model now reads its pages through `TableView::rowsAfter`, which continues from the key the previous page ended on, instead of `rows(offset, …)`. The benchmark is where that change should become visible. So I add two columns: the time to read the last page of 100 by key, and the same page by offset. Both are printed to two decimals, because these reads are probably well under a millisecond.

To read the last page by key I first need the key it starts after. The only way to learn it is the way the model learns it: walk the table in pages of 100 with `rowsAfter`. I keep the key each page started after and stop at the first short page. I then time `rowsAfter(pageKey, 100, …)` against `rows(qMax(0, count - 100), 100, …)` with `medianSeconds(15, …)`, so one slow run doesn't skew the figure. The reads go through a fresh `TableView` on `IDE` with the grid's columns (Code, FName, LName, Group), so the window's own cache plays no part. For the 10-subject run the first read is already short, so the key stays -1 and the offset clamps to 0. Both then read the whole small table, which keeps that row meaningful.

Besides the timing, the large size becomes an optional first argument, still 100000 by default. That lets someone push the list further to see whether the by-key time stays flat while the by-offset time grows. The file also needs the `TableView` header.